When no runtime folder is set, the monitor's socket goes in a per-user folder under the shared temporary folder. If that folder name is already taken and unusable, for example open to others, a symbolic link, or owned by someone else, the monitor has no address and simply does not run, and nothing explains why. Another user can block it this way just by creating the name first. The monitor should move on to other per-user places that it and its client programs can still agree on. Only when all of them are unusable should it fail, with a message that names the folder at fault and the reason.

Today the socket name comes from the same runtime-folder lookup the schedule locks use. With XDG_RUNTIME_DIR unset, that is a single folder, qvsched-<uid>, under the temporary folder. If that folder has a loose mode or is a link, MonitorAddress returns an empty string. The test pins exactly that: after a chmod to 0777 it expects "", and after a link to a private folder elsewhere it expects "" again. Nothing tells the user what is wrong. The schedule locks are also moving to a file beside the schedule itself, so the test's check that the lock file's parent is this folder goes away. The lookup belongs with the monitor channel now.

I won't keep failing on the first bad folder, and I won't pick a random fresh name, because the monitor and the programs looking for it must land on the same folder independently. A fixed row works. Try the base name, then base-1, base-2, and so on up to a fixed number of tries, and take the first one that can be created or opened as a real folder. It must not be reached through a link, must be owned by our effective uid, and must have no group or other bits. Both sides walk the same row, so they still meet. The first folder's fault becomes the reason text, for example "the folder X is not private: other users may use it (mode 0777)". When every candidate fails, the message should also name the last one tried, so the user can see the whole row was walked.

The test should pin several things. A 0777 base folder leads to base-1/SXIPC. A link at base-1 leads to base-2/SXIPC, and nothing is created inside the link's target. With base-2 through base-7 made 0755, the address is empty. ListenForMonitor on that empty address then returns null, and its error contains the base folder's "is not private" text, "0777", and base-7.